The primality check in the shell decides for itself when a number is "large" and goes to the external tester, and it keeps its own count of probable-prime repetitions. Both rules are policy of the engine, not of the UI. They should be stated once in the engine, with the limits that drive them, so every caller agrees on where the tester takes over and on how many rounds are run.

Right now verdictOf compares ctx.state.digitCount() against ctx.state.limits[shell::LargeNumbersStart]. At or below that limit it runs probablePrimeVerdict, and above it largeNumberVerdict. probablePrimeVerdict passes a file-local kRepetitions of 10 to engine::runProbablePrime. So the threshold rule and the repetition count both sit in the shell. Any other caller would have to copy them and could drift. I am moving the limit identifiers into the engine, so the call reads limits[engine::LargeNumbersStart]. The shell then asks engine::checkedByTester(digits, limit) which path applies and stops writing the comparison itself. The repetitions become engine::kProbablePrimeRepetitions. I could have kept the inline comparison and only renamed the enum, but then the boundary would still be decided here.

The edge case is equality. Today a digit count equal to the limit takes the probable-prime path, and checkedByTester has to keep that, returning true only strictly above. Flipping the branch order is fine as long as it does. Every use of shell::LargeNumbersStart, InternalLimitMinutes, DigitsFactorization, DigitsViewNumber, limitSpec and kLimitCount in the tests moves to engine::. The existing tests that set the limit to 10 or 20 and check Mersenne 127 still pin down the routing. A test right at the boundary would be worth adding.